The receivables (应收款明细表), payables (应付款明细表), returns and customer-material inspection windows still open nothing. Their commands are dead. To build them, a module window needs to read which search choice and value the user picked. It also needs to put extra labelled fields, such as a partner or period, in its search row, ahead of that row's buttons.

Today `searchFilter` reads `m_chooser->currentIndex()` inline and bounds-checks it against `m_declaration.search` itself. The value list `m_values` is private. A subclass such as a settlement window therefore has no way to learn the chosen search column or typed value, short of duplicating that logic. I will split the index lookup into `searchChoice`, which returns the index when it is below the search list's size and -1 otherwise. `searchFilter` will then use it, so both agree on the bounds. `searchValue` gives the current text, or an empty string when there is no value list.

For extra inputs I want a protected helper rather than letting subclasses touch `m_searchLayout`. It inserts a label, with the field as its buddy, plus the field itself. The insertion point is the first button or spacer, so fields stay left of 刷新/查询. If the row has neither, they simply go last. The source file needs `QAbstractButton` for that cast.

The new windows must also be registered in the factory and dropped from the not-built list. Tests should pin three things. An added field sits before the search buttons. With no chooser the choice is -1. With no value list the value is empty.